Saving a manual journal entry in the entries form should be all-or-nothing and follow the same rules as every other place that writes the journal. Today the check that a new number is not already taken happens before the write and outside it, so a number can be taken in between. The form also carries its own copy of the permission, concurrency and journal-writing rules, apart from the payment order and other forms. On a taken number, the user should get a free number offered in the field. After any rejection, the lines must stay in the editor.

Right now `TFrmAsientos::Grabar` does several separate things. When the typed number differs from `NumDoc`, it first queries `mvt` and then `mvtMaestro` outside any transaction to see whether that type and number already exist. Next it checks the date. Only then does it open a `tv::db::Transaction`. Inside, it checks the modify permission, compares `VersionDeDocumento` against `versionAlTraer_`, deletes the old lines, and inserts the new ones with an `insert ... select` from `asientos` in `pasarMvt`. It then writes the header through the `tblMvtMaestro` TTable in `pasarMvtMaestro` and commits. The duplicate check sits before the transaction, so another workstation can take the number between that check and the write. The whole set of rules also lives inside this one form, while the payment order and budget forms are moving to a shared journal owner in the motor. I want the manual entry to go through that same owner, so the rules for who may rewrite a document, stale versions and taken numbers live in one place.

My approach is to have the form only describe what it wants saved and let the motor decide and write. I'll build a `DocumentoManual` from the form state. It holds the type, the number as it was fetched, the number now in `EdNumDoc`, and the date as yyyy-mm-dd. It also holds the user, `versionAlTraer_`, `encabezadoAlTraer_` and the modify permission, the up to five order boxes parsed with `NumeroDocumento`, and the work lines read from `asientos` in order. I'll pass it to `GrabarDocumentoManual`. I considered keeping `pasarMvt`/`pasarMvtMaestro` and just moving the duplicate query inside the transaction. That would leave this form with its own copy of the rules while the other forms share one, which is the drift I'm trying to end.

Amounts become integer cents through `CentavosDe` when I read the lines, so the record already holds what will be stored. Null text fields become empty strings. `Cantidad` stays a double. An order box that is blank or not a valid document number is simply left unset, because `NumeroDocumento` returns false for it. That differs from the old code, which copied any non-empty text into `op1`..`op5`. The descuadre and item count that the form used to compute are now up to the motor; I still need to confirm it records them the same way.

The result handling has to keep "nothing written" meaning the editor is untouched. If `r.grabado` is false and the reason is the number, I put `r.numeroLibre` into `EdNumDoc` when it is not empty. A nonzero `r.codigo` goes to `CheckDbiError`. A permission rejection keeps the stop-icon message box. Anything else is shown with `ShowMessage` of `r.Texto()`. Both tables are refreshed and I return false. A thrown exception gets the same refresh and is shown. Since there is no longer a local `EAbort`, I no longer filter for it.

`LimpiarAsiento` and clearing `lineasSinGrabar_` now happen only after the motor reports success, instead of inside the local transaction, where `LimpiarAsiento` ran before commit and `lineasSinGrabar_` was cleared after it. The maestro table is refreshed afterwards so the grid sees the motor's write. The date check, the year-closed warning and the `IncNumeDocu` step stay as they are. The include of `VersionDocumento.h` gives way to `ledger/motor/DuenoDiario.h`. Whether anything else here still calls `VersionDeDocumento` or `ExistenLineas` needs a look.

Tests against the motor should cover these cases. A new number that already exists in either table is rejected, writes nothing, and offers a free number. A stale version is rejected. Without modify permission, a document that has lines or a header when fetched is refused. Line amounts arrive rounded to the cent. After a successful save, the old lines under the previous number are gone and the header carries the new number.